The model selection window has two problems. It reaches for the process-wide current workspace whenever it records or clears the picked model and signals that the dialog is done. That ties it to one global and makes it hard to drive against a workspace a test or caller chooses. Its controls are also placed at fixed twip coordinates, so the prompt, list and buttons do not adapt to fonts or scaling. The window should work on a workspace handed to it by whoever opens it. Its contents should be laid out to fill the fixed window: prompt on top, list taking the spare height, OK and Cancel spaced evenly below.

Today SelectForm has a no-argument constructor. pick() writes Workspace::current().PickedModel. closeEvent clears that same global's PickedModel when nothing was picked, then calls SetDialogDone() with no argument. The four child widgets are each positioned with setGeometry in twips. The rest of the UI is moving the same way: IdentifierForm and AboutBox now take a Workspace in their constructor, helpers like noModel and OpenMakerPage take it as a parameter, and those windows use box layouts. SelectForm is one of the last to still hang off the global and absolute geometry.

I'll give the constructor an explicit Workspace& and keep it as a reference member, m_workspace. pick() and closeEvent go through that member, and SetDialogDone receives it. I could have kept Workspace::current() inside and only changed the layout, but then a caller could not supply its own workspace, and it would not match the sibling forms. A reference rather than a pointer says the form never exists without one. The header forward-declares Workspace and adds the member ahead of the widgets. Every place that constructs SelectForm has to pass a workspace, and those callers still need a look. SetDialogDone's signature changes with this too. The workspace must outlive the form, which has WA_DeleteOnClose set; since callers read PickedModel after it closes, it probably does.

For the layout I'll use a QVBoxLayout on the window. The prompt goes on top, then the list with stretch 1 so it takes the spare height. Below that is a QHBoxLayout holding OK and Cancel, with stretches before, between and after so they sit evenly spaced. The buttons keep their old twips(1200) by twips(375) size as a minimum instead of a fixed geometry. setFixedSize stays, so the window's outer size is unchanged and only the interior arrangement adapts. Object names such as Label1, List1, Command1 and Command2 stay put, so anything finding children by name keeps working.

A test should build SelectForm against a local Workspace and check three things. Double-clicking a list item sets that workspace's PickedModel and closes the form. Closing without a pick clears PickedModel. Both paths reach SetDialogDone with the same workspace. It should also check that Workspace::current() is left untouched when a different instance is passed.